The rider editor's screen-space mapping is copied into several test files. The editor test fixture has its own helper, and the render test has an inline lambda. Session globals in the test support are hidden behind function-local statics, and entering a screen is re-coded in each test. I want these shared test helpers kept in one place so the tests stay short, consistent and easy to change.

In the session helper, the running game lives in a function-local static behind SessionGame(). TheGame() and ResetSession() both reach it through that accessor. The rider editor tests each compute where a world point lands on screen: 512 plus zoom times (x + viewX − 512), and the same for y with 384. The editor fixture does this in ScreenOf, and the render test uses a lambda. If the editor's view mapping changes, every copy has to be found. I'll move it into this shared header as EditorScreenPoint, next to CentreOf, reading zoom and viewX/viewY from TheGame().riderEditor. The fixture's ScreenOf and the render test's lambda are then removed. An inline variable also replaces the function-local static, since C++17 inline variables give one instance across translation units. The same goes for Chosen() becoming dialogAnswer in the files support.

What has to follow: the editor tests call the new helper, the fixture gains a generic Enter(to) in place of EnterEditor, and calls to Chosen() change names. The behaviour should stay exactly the same. The existing assertion still pins the mapping: the rider at (715, 500) shows at (512, 384).